In the replay viewer, automatic play steps once every 60 frames. That is a second only when the display runs at 60 frames a second. On a faster or slower display, or when frames stall, the pace drifts. Automatic play should advance one action per second of real time, whatever the frame rate. A stalled frame should not make the play burst through several steps to catch up. Also, the board should open in the view of the player who sat at this PC. When only the second player was human here (against the computer or online), it should open turned.

Today `ReplayViewer` counts frames in `autoFrames` and steps when the count reaches `autoPlayFrames` (60). It resets to zero on each step and when the auto button toggles. The pace depends on the frame rate, so I replace the counter with a deadline on a steady clock, `nextAutoStep`. Pressing the button sets it to now plus the interval. Each frame checks `clock() >= nextAutoStep`. After a step, I set the next deadline from the current time, not by adding the interval to the old deadline. Adding to the old deadline would make a long stalled frame fire a run of steps afterwards. The clock is a `std::function` member that defaults to `steady_clock::now`, so tests can drive time exactly and do not have to sleep. The existing behaviours stay: the play restarts from the setup when started at the end, and it stops at the last action.

For the opening view, the constructor reads the "First" and "Second" tags. It sets `board.flipped` only when both exist, the second is "human" and the first is not. A human-versus-human game keeps the first player's view.

The tests should pin down several things. No step happens one millisecond early, and a step happens exactly on the interval. A hundred frames with no time passing must not step. A stop pressed just before a step must hold through ten seconds. The flip must hold for each tag combination, including online ones.